Every time a new thread asks for this computer's own address, the lookup goes through gethostname and the resolver again. That can be slow, and each new thread waits on it. The local address does not change while the process runs, so it should be looked up once and reused after that.

Right now sockGetHostAddress treats a null host, ".", "localhost" or "LOCALHOST" as local. For those it calls gethostname and then resolves the result every single time. Nothing in the function remembers a previous answer, so each thread that needs the local address waits on the resolver again. The own address is fixed for the life of the process, so I want to keep the result in function-local statics guarded by a mutex. On a local call I check under the lock first, and if a value is stored I return it cut to room. I store the address once the lookup finishes.

I use std::optional<std::string> so that "not looked up yet" is different from "looked up and failed". A failure is stored as an empty string, and later calls then return false without retrying. That matches the idea of looking it up only once. I hold the lock only around the check and the store, not around the resolver call. Two threads racing at start may both resolve, which is harmless. A cache hit returns early, so the log line is only written on local lookups that find nothing stored. Tests should pin down that a second local call returns the same value without resolving, that room still truncates, and that a failed first lookup keeps returning false.